The keys that follow a bracketed paste are supposed to be read together with the paste only when more than 64 of them arrived with it. In practice the threshold is 70, because the end marker's length is counted twice. The threshold should really be 64. The comments in the reader and in the line editor should state the exact rule, so that the documented behaviour and the real behaviour agree.

Today PASTE_KEEP_BACK is PASTE_MARKER_LENGTH + 64, which is 70. The reader's comment claims that bytes past the marker are read only when more than keep_back minus the marker's length of them arrived, and the editor's comment repeats that as 64. The arithmetic is wrong. When more than keep_back bytes have arrived, the reader takes n − k of them. That read ends at or before the marker's end unless more than k bytes lie beyond the marker. So the real threshold is keep_back itself, and the editor actually tolerates 70 following bytes, not 64.

Adding the marker into the constant was meant to keep back the marker and 64 more bytes, so that keys sent right after a paste stay with the input unless more than 64 of them came with it. Protecting a paste whose marker is the last thing that arrived only needs keep_back to be at least the marker's length, and 64 already is. So I set PASTE_KEEP_BACK to 64 and state that requirement in its comment. Then I rewrite both explanations around the n − k argument. I also tighten the wording of the other branch to "no more than keep_back have arrived", which covers the case where exactly keep_back bytes are waiting. That needs a look against the reader's real comparison. I also note that a reach read may take more than the arrived bytes less the marker's length, since the marker has to be consumed somehow.

A test should deliver a paste followed by exactly 64 bytes in one burst and check that none of those 64 are read with the paste. A second case with 65 following bytes should show the read going past the marker.